The ship script reader turns away lines that Lua itself reads without trouble. "NewShipType.buildCost = 100; -- cheap" or "NewShipType.sobDieTime = 2 -- seconds" counts as an error and is kept as an unrecognised line, so the field never gets its value. An indented assignment is never recognised either. A weapon-config call with an argument after the three names is only kept as raw text, and editing that entry drops the argument. Such lines should be read the way Lua reads them and written back as they were read, so that nothing in the file is lost.

Today Categorize passes the raw line, or the joined statement, straight to the parsers. Blanks before the statement, a "--" comment after it, or a ";" that ends it all reach the value parser. That is why the two values in the kept-lines test count as errors (ErrorCount is 2) and why both lines end up in UnrecognizedLines after the field's default. The Categorize test shows the same problem for "    NewShipType.buildCost = 5" and "\tNewShipType.buildTime = 5", which leaves iBuildTime at 0.

My plan is to make the parsers read only the statement's code, with the leading blanks, the trailing comment and the final ";" cut off. The catch is round-tripping. Once a line has been cleaned, it must never be taken as already written the writer's way, or the comment would vanish on save. So I record whether a comment or ";" was cut (cleaned_) and whether that or blanks were cut (reformed_). A Same check then requires !cleaned_ before it trusts linevalues::SameValues, and a reformed line stays in place of the writer's line exactly as read.

Finding the comment has to respect quotes, because a string argument may contain "--" or a parenthesis. For that I want a helper that finds the next character outside single or double quotes and skips escapes. For calls, I would rather not keep a whole line because of one extra argument. Instead I store the text of the arguments beyond the named ones (per ability, in abilityExtra_, reset in Read), trimmed of blanks and cut at the last ")". Regenerated lines then append it, so the edited weapon line comes out as "... \"fx\", 1)".

The tests should pin down the following. ErrorCount is 0 and iBuildCost is 100 and fSobDieTime is 2. UnrecognizedLines is empty. The commented lines survive as read and Normalize stays idempotent. KeptLineCount drops to 1 because the extra argument is carried. An edited call keeps its extra argument. In Categorize, the indented lines are now read, so iBuildTime is 5.